The encoder's quadrant refinement for lossless luma is a hot spot. It recomputes the fixed split geometry for every cell at run time, collects R-bits and detail flags in bool arrays, and writes them one bit at a time. It also keeps marking individual luma samples in the update map after the whole block's luma has already been marked. I want this path faster, with the block-bit stream, refinement-bit stream, literals and update map staying exactly as they are now. The output format must not change; only the encoding cost should drop.

Today `QuadrantRefinement` loops over the four quadrants at run time and calls `stream::SplitSquare` for the luma and chroma steps of each one. When `f.losslessLuma` is set, it then calls `RefineFinest(q, cells)`. That function calls `SplitSquare` again for every changed cell. For each of the three steps it averages the neighbours through `half`, decides through `change` whether to send a literal, and stores the result in a `std::array<bool, 3>`. The sent flags of cells with detail go into a 12-entry bool array. Afterwards it writes the any-detail bit, then one detail flag per changed cell, then each pending R-bit, all through `WriteBit`. The geometry depends only on the quadrant and cell indices, which are always 0–3, so recomputing it at run time is wasted.

My plan is to turn the quadrant and the cell into template parameters, so the step tables become `constexpr` and the dispatch in `QuadrantRefinement` and `RefineFinest` unrolls into four guarded calls. The bits go into `uint32_t` words instead of bool arrays. R-bits are packed with the first one in bit 0 and `pending` advances by 3 only for cells with detail. Detail flags are packed the same way, one per changed cell. Each stream then needs one `WriteBits` call. I could instead keep the loops and only hoist the `SplitSquare` calls, but that keeps the bool arrays and the per-bit writes, and those are the other half of the cost.

This has to be exactly equivalent, and the main risk is bit order. The old code writes detail flags and R-bits in increasing cell order. The packed words put the first one in bit 0, so `WriteBits` must emit least-significant first. I still need to confirm that in the bit writer. I also need to confirm that `WriteBits` with a count of 0 is a no-op, because `pending` is 0 whenever no cell had detail. The counts stay small: at most 4 detail flags and 12 R-bits, so a 32-bit word is enough. The any-detail bit is still written unconditionally, and the per-cell flags only follow it when some detail is nonzero, so the stream keeps its structure.

For the template version to compile, `SplitSquare`, `kQuadrantOrigins`, `kCellOrigins` and the point addition all have to be usable in constant expressions. That probably means making them `constexpr` in the stream header. `kSplitStepCell` is indexed by the loop variable and is fine at run time.

The second part concerns marking. Once `MarkWholeBlock` runs with `f.losslessLuma` set, the comment I'm adding says every luma sample g(1..8, 1..8) of the block is already marked. Each later `Mark` call in refinement only repeats that work. I'm adding a `lumaMarked` flag, set in `MarkWholeBlock` to `f.losslessLuma`, and `Mark` returns early when it is set. This relies on what `stream::MarkWholeBlock` does with its `losslessLuma` argument, and I will check that it really covers the full luma area in that case. `MarkChromaStepArea` is still called directly and does not go through this flag, so chroma marking is unaffected.

Tests should compare the old and new encoders byte for byte: both bit streams, the literal stream and the update map. The inputs should cover lossless luma on and off, lossless chroma on and off, and marking on and off. They should include quadrants with no changed cells, with all four cells changed, with changed cells but no detail, and with detail in a non-first cell, since that last case checks the packing offsets. A block marked whole followed by refinement should give the same map as before.